Each time new packets are written, the current directory gets listed twice in a row: once to clear away the `.PKT.tmp` files left by runs that were killed mid-write, and again to learn which names are already taken. An outbound directory can hold thousands of files, so the second full scan is wasted work on every run. I want one listing of the directory to serve both jobs. The outcome must not change: leftover temporaries are still removed, and new packets still get the first name that is free, ignoring case.

Today `WriteNewPackets` first calls `RemoveLeftoverTemporaries(platform)`. That function lists "." and unlinks every entry that `IsLeftoverTemporary` accepts. It then builds `NameRegister names(platform)`, whose constructor lists "." again and stores the upper-case form of every name in `upper_`. After that the writer only consults and extends the register, so the header comment's promise that the directory is not rescanned holds within the writing loop. The two scans at the start are still redundant, and the comment says outright that thousands of new packets are expected.

The fix is to let the caller take one listing and hand the same entries to both. `RemoveLeftoverTemporaries` becomes `(Platform&, const std::vector<DirEntry>&)`. It still needs the platform for `Unlink`, but it no longer lists. `NameRegister` is built from the entries alone and no longer needs a `Platform` at all. I considered other shapes. The cleanup could return the surviving entries, or the register's constructor could also do the removal. Both tie two unrelated jobs together and make either one harder to test alone. Passing a plain vector keeps each function simple, and the tests can feed them a listing directly.

The one real question is whether the register may hold names that were just unlinked. It will, because the listing was taken before removal. That does no harm. Every name the cleanup removes ends in ".PKT.tmp", and `Taken` is checked against final packet names ending in ".PKT". The register compares upper-case forms, so ".PKT.TMP" and ".PKT" still differ and a stale temporary name can never block a new packet. The same holds if an `Unlink` fails: the file stays and its name stays registered, exactly as before. I'll put a short comment at the call site so nobody "fixes" the ordering later. Files that appear between the listing and the writing were never covered by a single snapshot anyway, so that case is unchanged.

Besides the definitions, the header declarations and their comments need updating to say that both work on a listing of the current directory. The header currently forward-declares `Platform` and `TLog`. It now names `std::vector<DirEntry>` in two signatures, so I need to check that `<vector>` and the definition of `DirEntry` are reachable from it. Any other callers of the old signatures also need a look, though I expect `WriteNewPackets` is the only production caller.

The writer tests construct `NameRegister(platform)` in several places and call `RemoveLeftoverTemporaries(platform)` once. These become calls with `platform.ListDirectory(".").entries`, taken at the point where the old constructor would have listed. That keeps each test's meaning intact. In `TakenNamesCountUpIgnoringCaseAndWrap`, the second register is built after `ffffffff.PKT` is written, so the second listing must come after that write.

The tests should still pin down what they already cover. Taken names are skipped whatever their case, and the count wraps from ffffffff to 00000000. Only lower-case eight-hex-digit ".PKT.tmp" files are removed, while "AAAAAAAA.PKT.tmp", "91da4c1.PKT.tmp", "notes.tmp", "x1da4c12.PKT.tmp" and the real packet stay. Failures leave no file behind. Since the register now comes from a snapshot, it would also be worth having `WriteNewPackets` run over a directory holding both a leftover temporary and a packet whose name it shares apart from ".tmp". That would confirm the temporary goes away and the new packet does not skip a name because of it.